The fake wave control used by the transport tests has grown switches and accessors that the tests no longer need: an option to hold back the end-of-play PlayDone until delivered by hand, and a PlayTo reader. These make the double harder to read and hint at behaviour nobody checks. The fake should raise PlayDone straight away when a play runs out, keeping only the queued PlayDone on stop. The overlapping continuous-play tests should become one.

Right now Advance, when a non-repeating play reaches the end of its range, sets the position to end_, sets the state to kWavStop and calls a small Done helper. That helper either bumps pendingDone_ when queuePlayDone is set or calls WaveControl::RaisePlayDone at once. I want Advance to call RaisePlayDone directly and drop both the helper and the queuePlayDone switch, so a finished play always reports immediately. playDoneOnStop still queues its PlayDone for DeliverPending, so pendingDone_ and DeliverPending stay. Its comment should say that queuing applies only there, and the Advance comment should lose the mention of queuing. PlayToValue goes too, because I don't expect any test to read it once the transport tests are reworked. I still need to grep the test file to confirm that nothing sets queuePlayDone or calls PlayToValue. The looping-through-PlayDone test is probably the one that used the switch, and its coverage goes into the stop-mark looping test.

On the test side, the separate continuous-play test and the missing-files test overlap, so I merge them into one. The merged test should pin down four things: play passes over clips with a missing or broken file; the next clip plays whole (0 to its length) even after Play narrowed PlayTo on the one before; the cursor and Lock are set; and the end of the last clip leaves the player stopped there with Unlock, the timer off and nothing started.